Pausing a clean from the progress window does not take effect while the worker is inside a long step. Examples are shredding a large file or walking a deep folder tree. The worker only holds between steps, so the user waits until the whole step finishes. Pause should hold the worker promptly inside those long loops too, and Continue should resume it from the same place.

Today Thread keeps the pause state in two events it owns. running_ is manual-reset and signalled while not paused. held_ is auto-reset and reports that the worker reached a checkpoint. Pause resets both, so a stale hold cannot answer WaitUntilHeld. CheckPoint returns at once when running_ is set. Otherwise it signals held_ and blocks on running_. CheckPoint is protected and the events are private, so only Run between steps can hold. The cleaner's shred passes and folder walks run inside one step and cannot reach it.

I'll move that logic out of Thread into a separate PauseGate object. Thread keeps it as a member and forwards Pause, Continue, IsPaused, WaitUntilHeld and CheckPoint to it. The events leave Thread, so its constructor becomes default. I'll expose the gate through pauseGate(). The Cleaner can take a PauseGate* and check in from stopRequested. That is better than making CheckPoint public or handing the engine a Thread, because the engine then depends only on the gate.

The gate has to keep the reset-held-on-pause behaviour. It must also work when the pointer is null, meaning no worker. A test should pause a worker in the middle of an overwrite and check that WaitUntilHeld returns. It should also check that the write position stays put until Continue.